The parameterised cleanup test suite has two cases whose expectations we no longer want to pin here. One is the nitro group that is already charge-separated, which is expected to come through unchanged. The other is bromous acid, which is expected to become O–Br⁺–O⁻ with single bonds. The suite should check only the behaviour we mean to guarantee. The other nitro, N-oxide and halogen oxide cases should stay as they are.

Each CleanupCase gives a name, atoms (plain, ion(...) or ar(...)), bonds and the expected charges and bond orders after cleanup. "nitro_already_separated" starts from N⁺ with one O⁻ single bond and one O double bond, and expects charges {0, 1, 0, -1} and orders {S, D, S}, so it tests the no-op path. "bromous_acid" expects {0, 1, -1} and {S, S}, so it tests that a valence-3 bromine oxide gets charge-separated like perchlorate. The reason for dropping these two is probably that the halogen rule for bromine, and the handling of input that is already separated, are being reworked or covered somewhere else. Those expectations would then pin behaviour we do not mean to promise from this suite. I would rather delete the cases than rewrite their expected values, because guessing new values would lock in whatever the code does today.

The neighbour cases stay unchanged: the nitro bond-order variants, the aromatic N-oxide, perchlorate, "charged_halogen_skipped" and the hypochlorous acid case, whose comment notes that valence 1 is not 3, 5 or 7. I still need to check whether the no-op path for an already-separated nitro has coverage elsewhere. If it does not, the follow-up should add a test that pins the input coming back unchanged, without depending on bromine.